When a client process dies while one of its requests is still waiting inside the machine, the machine has to clean up after it. The request may already have been taken from the process's shared request channel and be pending in a driver, as happens with an ioctl that only completes when its handle closes. Nothing today shows that such a request is dropped, that the handle it holds is closed, or that the machine keeps serving afterwards. A leaked handle or stuck request here would pile up with every crashed program, so this path needs to be covered.

The client test suite already checks that killing a process leaves the machine running and frees that process's resources. It does not reach the harder case, where a request has been taken from the shared channel and is parked in a driver at the moment of the kill. I want a test that holds the client at exactly that point and then kills it. The peer helper is getting a `block` mode. It opens the echo device, prints "ready" and then sends the blocking ioctl, which stays pending until the handle closes. I spawn that peer with posix_spawn and read its stdout through a pipe, polling with a bound so a broken peer fails the test instead of hanging it.

A sleep is not enough to know the request is really in the driver. So I poll `statusJson()` and find the entry for this client by matching `"pid":<peer>,`. From that position I look for `"channelRequests":1}`, and I retry up to 500 times with 20 ms between tries. The `}` in that search assumes the field comes last in the client's object, and I think it probably does, but the status writer needs a check. Once the request is pending I also expect `"openFiles":1`, which is the echo handle.

Next I send SIGKILL, reap the peer and wait for the machine to notice with `waitUntilGone`. At that point the status has to show `"openFiles":0` and no `"channelRequests":1`. That tells me the pending request was dropped and its handle closed, rather than left to finish against a dead process. The two checks are global string matches on purpose, because no other client should be holding anything by then.

A status report that looks clean still doesn't prove the machine is healthy, since a driver could be left wedged. So the test ends by opening echo again from the test process and doing a one-byte `kIoctlEcho` round trip, checking that the byte comes back as 7 and that the close succeeds. The peer's `block` mode and `kIoctlBlock` in the shared testing header have to exist for any of this to build.